The monitor page shows the selected GPU's live values as plain numbers. Every tile looks the same whatever the sampling loop has decided about them. The sampler already works out label colours: the clock colours, a temperature colour (red once the temperature alarm is armed and tripped), a voltage colour, and an out-of-range flag for the fan. None of that reaches the window, so a user watching the monitor cannot see an alarm or an out-of-range fan. The tiles should take these colours after each sample. The page should also show the fan curve.

Today RenderMonitor walks `monitorValues_`, a list of pairs that each hold a member pointer into `tuning::LiveFields` and the QLabel showing it. For every pair it writes the number, or "-" when the value is negative. Nothing says which colour a tile should take, and the window has no reference to the sample loop where the colours are computed. To fix this, each tile has to carry a tint kind as well as its field. I'm replacing the pair with a small struct of field, tint and label. I use an enum for the tint rather than a member pointer into `monitor::MonitorLabels`, because that struct's members differ in shape. The clocks have a nested `.colour`, temperature and voltage are plain `Rgb` values, and the fan is only a boolean that maps to `kLabelAlert`. A switch handles those cases without forcing one common type.

The window does not own the sampler, so I keep a raw `sampler_` pointer, set by `AttachSampler`. Until it is set, RenderMonitor only writes the text and skips the colour, so the window still works without a sampler. Setting a style sheet restyles the label, and this runs on every sample. So I only call setStyleSheet when the new string differs from the current one. Plain tiles get `kLabelNormal` explicitly, and a tile whose alarm clears goes back to the normal colour. The build step also needs a row property on each tile so tests can find it. The page gains a fan curve view as well, and a `SampleTaken` hook repaints both the tiles and the curve.

The test should pin down three things. After a tick, the text matches the live value and the temperature tile has the normal colour string. Arming the temperature alarm in the store turns that tile red at the next tick. Selecting the other GPU switches the values shown.